Right now nothing else gets a turn once a frame has been presented. The game flow cannot end the program at a frame boundary after a quit request, such as a window close. Tools driving the game headlessly also cannot step their scripts frame by frame. I want a per-frame callback that runs after each presented frame has been counted.

PresentFrame shows the back buffer, pumps events and paces. It then increments g_state.framesPresented and retargets the back buffer with TargetBackBuffer before returning 1. Nothing runs after that point. So a quit request set during event pumping, or by a tool's Close event setting quitRequested, can only be noticed by callers that poll for it. A replay or autopilot tool has no natural place to feed its next input or take a shot. I'm adding a single global function-pointer hook that the screen module keeps next to the existing g_windowResolver style. A null hook means nothing runs, so existing behaviour is unchanged.

The hook runs after the frame count and the retarget, so it sees the counted frame and a usable target. It is a single slot rather than a list, because the game flow and the tools probably won't install one at the same time. It's worth checking that assumption. A test should confirm three things: the hook fires once per successful present, framesPresented is already incremented when it fires, and passing null stops the calls.